The flyers-floor fight test only checks that the floor gets cleared and that the run repeats to the same checksum. It cannot tell whether the bats, pumpkins, ghosts and bombs ever took to the air, attacked her, or faded, because the fight driver gives no way to look at the game between ticks. Tests need to observe the fight as it runs.

Right now fightFloor runs the whole fight in one loop. Each tick it picks buttons, calls holdButtons for a single tick, then adds up damage taken and enemies beaten. It only reports the totals in FightResult, so a caller sees nothing from the middle of the fight. The flyers test needs per-tick state: whether a flyer has flying set, whether its alpha is below 255, and which new attack objects it owns. I'll add an optional plain function pointer, afterTick, and call it right after holdButtons. At that point the tick has been fully applied, and the damage and beaten bookkeeping reads the same state as before.

I'm using a bare function pointer, not std::function or a context argument, because the test can keep its observations in a global. Giving it a nullptr default in the header means existing callers still compile and behave exactly as they do today. The test should pin down that each flyer row is seen flying, and where its flags say so, attacking and fading.